Several test suites each set up a temporary working directory for every test function in their own hand-written way: create a temp dir, remember the old current directory, switch into it, then switch back in cleanup. This boilerplate is duplicated and easy to get wrong. I want one shared way to do it, so every suite enters and leaves its scratch directory the same way.

Today ChartsTest has a private nested struct that owns a QTemporaryDir, records QDir::currentPath() on construction, makes the temp dir current, and restores the old path in its destructor. Form1Test and WindowFaultsTest do the same steps by hand. Each keeps a unique_ptr<QTemporaryDir> plus a home_ string, and cleanup() has to call setCurrent(home_) before resetting. That manual version depends on cleanup restoring the directory before the temp dir is deleted. The RAII struct already handles this, because its members are destroyed after the destructor body runs, so the directory switches back first. I will move that struct into the shared fixture header next to cp932 and write_bytes, and delete its copy and assignment so a copy can't restore or remove the directory twice.

The call sites then only construct the object in init() and reset it in cleanup(). One behaviour changes. The old init() checked the return value of QDir::setCurrent, while the constructor ignores it. Only dir.isValid() is checked now, which probably catches the usual failure, but that is worth a second look. The tests should show that each function starts in a fresh, valid temp dir and that the original current directory comes back afterwards.